Two tests each start their own private pulseaudio server with a null sink, and the setup is written out twice. One copy is a loose function with a global process, and its cleanup sits after the test run in main. The other copy is a small self-cleaning object. The two can drift apart, and the loose copy tears down its server and folder by hand. I want both tests to share one way of starting, pointing clients at, killing and tearing down the private server, so that a fix made in one place covers both tests.

Today this test keeps a global QProcess named server, and startPrivateServer builds it from a temporary folder. It looks up pulseaudio, sets the XDG and PULSE_STATE_PATH variables to the folder, and drops PULSE_SERVER, PULSE_COOKIE and DBUS_SESSION_BUS_ADDRESS. It ties the child's life to ours with PR_SET_PDEATHSIG, starts the server in the foreground, then exports PULSE_SERVER and PULSE_COOKIE. It then polls pactl info for up to 10000 ms while the process is still running. Any failure ends up in serverProblem. After qExec, main kills the process if it is still running, waits up to 5000 ms, and removes the folder by hand before _Exit.

The other sound test has a PrivateServer class that does the same thing. start() returns an empty string on success or the reason on failure. It also has kill(), and a destructor that stops the server. The duplication is the real problem: the two copies already differ in small ways, such as when the environment is exported relative to starting the process. I'd rather lift that class into a shared header and have both tests include it than keep two copies in sync.

With the shared class, main puts a QTemporaryDir and a PrivateServer inside the inner block, assigns serverProblem from start(), and points the global at the local object for the duration of qExec. Order matters here. The folder is declared before the server, so the server's destructor kills pulseaudio before the folder deletes its socket and state. Both run at the end of the block, before _Exit skips all destructors. That removes the manual kill and folder.remove. I also reset the global to nullptr right after qExec so nothing can reach a dangling pointer.

This test needs two things from the shared class. It reads the pid through server->processId() to SIGSTOP the server, and it calls server->kill() mid-playback. The class's kill() already exists. Whether the shared version offers processId() still needs a look, and if not I add a small forwarder to the underlying QProcess. The extracted header also needs its own includes: QProcess, QStandardPaths, QElapsedTimer, QTest for qWait, and sys/prctl.h with signals. QProcess, QStandardPaths and sys/prctl.h then drop out of both tests.

PrivateServer is not a QObject, so it can no longer be the context argument of QTimer::singleShot. I use the overload without a context. Before, the context only guarded against the server being deleted before the timer fired. Now the server lives in main's block for the whole run, so nothing is lost. The lambdas capture locals by reference, and they still fire inside PlaySoundFile's own waiting, as before. If a slot returned before the timer fired, a dangling capture would be possible, but that was equally true before.

The existing slots should pin the behaviour down unchanged. When the server is stopped, PlaySoundFile must still return within the expected bound. When the server is killed at 500 ms into a 5.0 s tone, playback must end soon after. When pulseaudio or pactl is missing, serverProblem must be non-empty so the slots skip instead of failing. Afterwards, I should check that no pulseaudio child is left behind and that the temporary folder is gone once the binary exits.